The Qt port mixes naming styles. Some classes use trailing-underscore members and lowerCamel methods, such as `message`, `hasToc`, `setIcons` and `buildTopPanel`. Other code already uses PascalCase functions such as `LoadSettings`, `ComputeDiscId` and `FindBatchCommand`. The project should follow one convention, with `m_` members and PascalCase methods, so the code reads consistently. The renaming must not change any behaviour, including batch mode's messages and exit codes.

In the batch helpers, messages go out through `context.frontend.message(...)`. This happens in the usage error path that builds the "usage: CQ_Quillon --batch" text and returns `kExitUsage`. It also happens in `RefuseUnreadableArgument` and in the missing start folder check in `BatchStartFolder`. The free functions around these calls are already PascalCase, so the lowerCamel member call stands out. `Frontend` is probably having its `message` method renamed to `Message` as part of a sweep across the project. That sweep probably also covers `TfmMain`, `TfmFreeDBSearch`, `DiscIdResult::HasToc` and the model setters. Every call site therefore has to follow, or the build breaks.

I only rename. Texts, icons (`MessageIcon::Error` and `MessageIcon::Warning`), captions and return codes stay as they are, and the continuation lines keep their alignment because the new name is the same length. I considered keeping a lowerCamel alias for compatibility, but a clean compile after the rename is the better guarantee that no call site was missed. Any mocked or test `Frontend` implementation probably needs the same rename. A test should check that the batch usage error and the missing folder case still produce the same message and `kExitUsage`.